Upscaling a grabbed screen layer to window size costs more than it should. The upscale shader already picks texel centres and does its own filtering, but the texture is still sampled with linear filtering, so every window pixel pays for work it does not need. The goal is a cheaper pass that looks exactly the same.

Right now `upscaleLayer` binds `grabTextures[slot]`, calls `setClampLinear()`, then runs `upscaleShader_` over a full-screen quad with the grab size passed as `size`. The shader reads texel centres and blends them itself, so hardware linear filtering adds nothing. Sampled exactly at a centre, linear returns that texel, the same as nearest, but it still costs more. It happens four times per window pixel, as the new comment will say, so the waste is real. The fix is to set clamp wrap and `GL_NEAREST` filtering separately with `setWrap(GL_CLAMP)` and `setFilter(GL_NEAREST)`.

The grab texture is probably bound and sampled elsewhere, and that code likely expects the linear filter it had before. So I put `setFilter(GL_LINEAR)` back after `Shader::useNone()`. I should check that `setWrap` and `setFilter` act on the bound texture the way `setClampLinear` does. A test should confirm the upscaled output matches the previous result pixel for pixel, and that later uses of the grab texture still sample linearly.